The numeric settings in config.ini ([net] page_timeout_ms and [core] max_bytes, stall_seconds, retry_seconds) reach the rest of the client as raw text. Each user parses its own value and decides for itself what a bad value means. A typo or out-of-range number is dropped without a trace. The rules can differ from one place to another, and parts of one run could disagree. I want these values parsed once, with their ranges, into ready-to-use numbers and durations. A missing key should give the default quietly. An unusable or out-of-range value should give the default, or the range's limit, with a single log line naming the key and the value used.

Today ReadClientSettings copies page_timeout_ms, max_bytes, stall_seconds and retry_seconds into ClientSettings as u16strings, just as the profile reader returns them. The page timeout is parsed in PageLoadTimeoutFrom in the start-up code. It uses strtol, rejects empty text, trailing characters, negatives and anything above 3600000, and falls back to DM::kDefaultPageLoadTimeoutMs without saying so. It never checks errno, so an overflowing value is not caught through errno. The core values are parsed by their users elsewhere, with their own rules, and I still need to look at each of those. The header already promises that reads never fail, but a user who mistypes a value has no way to learn it was ignored.

My plan is to make the struct carry typed fields. pageTimeout becomes std::chrono::milliseconds, coreMaxBytes becomes uint64_t, and coreStall and coreRetry become std::chrono::seconds. Each field is initialised from a named default constant in the header, so a default-constructed ClientSettings is already sensible. The parsing lives in Settings.cpp in an anonymous namespace. I considered leaving a helper beside each user, which is what the code does now, but then the ranges and fallbacks would keep drifting apart. Tests would also have to build strings instead of values. The new core-installer test can then set coreMaxBytes = 4096 and coreStall = 7s directly.

I need two parsers. SignedNumber uses strtoll and accepts only whole decimal text: errno must be clear, at least one digit must be consumed, and the text must end at the terminator. UnsignedNumber does the same with strtoull, but first rejects an empty string or a leading '-'. Otherwise strtoull would turn "-1" into the largest value and pass the range check. Leading whitespace is not a concern because the profile reader already trims.

The range rules follow the header comments. The page timeout allows 0 to kLongestPageTimeout, and 0 turns the watch off. Anything else, including a negative, gives kDefaultPageTimeout and a warning. The core values must be positive, so text or 0 gives the default with a warning. For stall and retry, a value above the limit is clamped to that limit and logged, not thrown away, which matches "the default (or its range's limit)". max_bytes has no upper limit, so I use 0 as "no limit" in CoreNumber's signature. An empty string means the key is missing and stays silent. kDefaultPageTimeout has to match the web engine's own default, so I add a static_assert against DM::kDefaultPageLoadTimeoutMs. That is why Settings.cpp now includes the web engine header.

Other code has to change with this. PageLoadTimeoutFrom goes away, and start-up passes settings.pageTimeout.count() to DM::SetPageLoadTimeout. The cast to int is fine because the upper bound is 3600000. The header comment changes to say ReadClientSettings runs once at start-up and the struct is passed down to the windows, the plug-in record, the portal services and the core installer. So RunClient, ClientContext and LoginWindow::Run take the settings and the plug-in as parameters, and GameWindow takes the settings, instead of reading them again. The core installer's own parsing of the old string fields has to be replaced with the typed values.

Tests should pin these cases. Missing keys give the defaults with no log line. Text, trailing garbage, a negative number and an overflowing number each give the default with exactly one warning. "-1" for a core key must not become a huge value. 0 is accepted for the page timeout but rejected for core keys. The boundaries 3600000, 3600 and 86400 are accepted, and one past each is either rejected (page timeout) or clamped (stall, retry).